Reading from the console's screen buffer misbehaves. On Windows, ReadFile on standard output or error attached to a console, or on a handle opened as "CONOUT$", fails at once with ERROR_INVALID_HANDLE. Here it reads the terminal and blocks until someone types. Two related calls also differ from Windows. FlushFileBuffers on the console input handle should discard pending input, but it fails instead. A file opened with CreateFileA asking for neither read nor write access can still be read and written, where Windows answers ERROR_ACCESS_DENIED. Programs and tests that rely on these answers hang or take the wrong path.

Today makeStandardHandle gives only standard input special treatment. When a console device opener is registered and slot 0 is a terminal, it opens "CONIN$". Every other slot becomes a plain FileObject on its descriptor, and that object always reports ObjectKind::File. "CONOUT$" from the console host takes the same route through HandleForDescriptor. The screen buffer is therefore indistinguishable from an ordinary file. ReadFile passes the openedFor check, because a terminal descriptor is normally open for both directions, and then it reads the tty. That is where the hang comes from: it waits for keyboard input instead of refusing.

What's missing is a way for a FileObject to say it is the console's screen buffer. The header already routes kind() through a virtual, so I'll let the constructor take a kind that defaults to File and store it. Existing callers keep their behaviour. makeStandardHandle will compute once whether the slot is a console terminal, meaning an opener is present and isatty is true. Slots other than standard input then get ConsoleOutput. A new HandleForConsoleOutput gives "CONOUT$" the same kind. ReadFile will reject ConsoleOutput with ERROR_INVALID_HANDLE before it touches the descriptor. WriteFile is left alone, because writing is what the screen buffer is for.

There are edge cases here. If the opener is null, nothing changes and standard output stays a File, since without a console host there is no screen buffer to imitate. If opening "CONIN$" fails for standard input, the fallback still produces a File, because the kind test excludes STDIN_FILENO. Anything else that switches on kind(), such as GetFileType or the screen-buffer calls, now sees ConsoleOutput where it used to see File. I still need to check that those paths accept the new kind, and that the type answer stays FILE_TYPE_CHAR.

For FlushFileBuffers, I'll look up the object first, and if it is a StreamObject, hand the call to a new virtual flush(). The base version fails with ERROR_INVALID_HANDLE, which is what the old descriptor path gave for these objects, so other streams behave as before. ConsoleInputObject overrides flush() to attach the terminal, discard pending terminal input and return TRUE, matching Windows. FlushConsoleInputBuffer is changing to discard terminal input the same way, so both calls agree. Descriptor-backed handles still go through fsync, and the comment should now say that the console's screen buffer is the case that refuses.

For CreateFileA, I'll build the FileObject directly instead of going through HandleForDescriptor. When the access mask has neither GENERIC_READ nor GENERIC_WRITE, I'll mark the object with denyReadAndWrite(). ReadFile and WriteFile then check readAndWriteDenied() and fail with ERROR_ACCESS_DENIED before looking at the descriptor's open mode. A flag is simpler than trying to open the descriptor without read or write rights. It also leaves type and position queries working, which is the only reason such a handle exists. In ReadFile, the ConsoleOutput test comes before the access test, so a screen buffer always answers ERROR_INVALID_HANDLE.

Tests should pin down several things. ReadFile on a screen buffer from a pseudo-terminal must fail at once with ERROR_INVALID_HANDLE and must not wait for input; the refused-calls table covers this. WriteFile on the same handle should still reach the terminal. FlushFileBuffers on the console input handle should succeed and leave no queued input. A CreateFileA handle opened with zero access should refuse reads and writes with ERROR_ACCESS_DENIED and still answer GetFileType.